The yellow mode label above the hint bar on the table scene sits in a fixed 300-pixel-wide box. When the label is long, or the window is narrow, it runs into South's card area. The label should stay clear of South's frame and wrap onto extra lines when it would otherwise reach it.

At the moment DrawScorepad draws the ModeLabel text as a single line. The box is 300 pixels wide, starts at x=14, and sits one font height above hintBox.top with a 4-pixel gap. Nothing ties that width to the layout. I read m_geo->faceX[0] as the left edge of South's frame, so a long mode string can reach into that frame. The room I actually have is faceX[0] minus the 14 left margin minus a 4-pixel gap.

My plan is to measure the text with QFontMetrics::horizontalAdvance. If it is wider than that room, I replace every space with a newline and grow the box height by the number of lines, so the bottom still sits 4 pixels above the hint bar and the block grows upward. I choose splitting at spaces over word-wrap flags or elision because the labels are short phrases, and the stacked words stay fully readable. A single word wider than the room can still overflow, which I accept. In a very cramped layout the room can be zero or negative, so I clamp the rect width to at least 1. A test should check that a short label stays on one line and that a long label produces one line per word, with its bottom still above hintBox.top.